Copying the table as HTML from the table window goes through a "tab.htm" file in the temporary folder, which the report window then copies. If that folder cannot take the file, nothing is copied and the user only gets an error. The copy should put the same document "Zapisz jako htm" writes straight on the clipboard, both as HTML and as readable tab-separated text, with no file involved. Also, right-clicking a student, question or answer cell in the results table of a test analysis should open that item's popup, as it does elsewhere in the program.

Today `KopiujTabeleHtm` calls `ZapiszTabeleDoKopii`, which writes the table HTML to a file in `FolderTemp`. If that fails, it logs the problem and shows the "Nie udało się skopiować tabeli." message. If it succeeds, it passes the file path to the `kopiujHtml` callback, so the report window does the actual copying. The only reason a file exists is to hand data from one window to the other. That file is also the only way this copy can fail.

I can get the same bytes without a file. `TabelaHtml(program.analiza, stan, calltab, fn)` already produces the document the save action writes. I convert it to a QString with `Z1250`, since the export is in the 1250 code page. Then I wrap it in mime data and set that on `QGuiApplication::clipboard()`. The wrapping goes into a shared clipboard helper, `DaneHtmlDoSchowka`, so it sets HTML and a plain-text form together. A spreadsheet or plain editor pasting the table should get tab-separated rows ending in CRLF, not raw markup. The report window's copy can probably reuse the same helper. With no write step, the error path and its dialog are no longer needed. An empty table still returns early, and an empty HTML result returns without touching the clipboard. The `kopiujHtml` hook and `ZapiszTabeleDoKopii` may now have no callers here. I still need to check whether anything else uses them before removing them.

For the right click, I could have extended `GridTabelaMouseDown`. I am adding a separate handler on the same `wcisnieto` signal instead, so the existing left-button logic stays untouched. It returns at once for any button other than `Qt::RightButton`. Mapping the point to a target only makes sense in one case: the table is `RodzajTabeli::Wynikow`, the analysis is `AnalizaZTestem`, and `OstatniePytanie` is at least 1. Otherwise it returns an empty result whose `cel` is `Nic`. The geometry goes to `CelKliknieciaTabeli`, with the current page, the number of questions on the page (`OstatniePytanie - PierwszePytanie + 1`), the student count and the grid's top row. That way scrolling and paging are taken into account.

The popups are modal. Opening one inside the mouse-press handler would run a nested event loop while the grid is still processing the press, which can leave the grid with a stale pressed state. So I defer the call with `QTimer::singleShot(0, this, ...)`. I capture the target by value and check the callback again when the timer fires, because it may have been cleared by then. I also skip everything when no popup callback is set, so the window works on its own.

The source file needs `core/kodowanie1250.h`, `ui/schowek_html.h`, `<QMimeData>` and `<QTimer>`. The class needs the new slot, the address helper and a public popup callback taking the click target.

Tests should check several things for the copy:
- the clipboard has both HTML and text;
- the HTML equals `Z1250(TabelaHtml(...))`;
- the text contains the header row "Nazwisko i imię\t1\t2\t3\t4\tSuma\tOcena" and a student line;
- no `PlikTabeliDoKopii` file exists in the temporary folder afterwards.

For the right click, a test should cover:
- a click on a student name;
- a click on a question header;
- a left click, which yields nothing;
- after `ZmienStroneTabeli(+1)`, a header and an answer cell on the second page, which map to the right question and student;
- processing events after each click, since the popup opens only after the press.